The strip-load program describes its five stress windows in two separate per-component tables. One holds names, captions, fields, help lines and figure texts. The other is private to the PiCTeX picture and text-table output and holds the picture layout, the stress words and the table headers. The stress words appear in both, so a wording fix or a new component has to be made twice and the two can drift apart. I want one table, indexed by stress component, that describes everything about each window. The generated pictures and tables must stay exactly as they are now.

Today the output file keeps its own anonymous-namespace struct, WindowTexts, with a five-entry static table that `Texts(Component)` indexes by casting the enum to an index. It throws std::invalid_argument for an index past the end. StripPictex and StripTable both look up their entry there. They use `stressWords` in the caption and titles, the `soil::StressPictureLayout` for the picture, and `tableHeaderApprox`/`tableHeader` for the text table. The window code already has a `WindowTraits` table reached through `TraitsOf`, and it also carries a `stressWords` field, at present described as the stress in the title of the printed page. That duplication is the actual problem: one fact in two places.

I could leave WindowTexts in place and have it pull `stressWords` from TraitsOf. That would still leave two tables ordered by the same enum, each with its own bounds check. The cleaner path is to put the picture layout and the two table headers into WindowTraits. Then both output functions call `TraitsOf(d.component)` and the local table, the `Texts` helper, the `kDown`/`kUp` constants and the `<limits>` include all leave this file. The traits header needs `stress_picture.h` for the layout type, and the comment on `stressWords` should say it now serves the picture, the table and the page. Since the table is no longer only about the window code, I'm also moving the header to `strip_windows.h`. The two window sources that include `tavrel_windows.h` have to switch to the new name. I should search the whole project for other includers before deleting the old header.

The delicate part is that `stressWords` must now be one string per component. The output captions use the values "Isotropic", "Horizontal Normal", "Shear", "Vertical Normal" and "Deviatoric". I need to compare them against what WindowTraits holds for the printed page. If any differ, merging silently changes either the PiCTeX caption or the page title, and I'll have to decide which wording wins. The layout entries also have to move across intact for every component. That includes the `kUp` first sign on the shear row, because shear is odd in x and its left half is drawn negated. It also includes the infinity entries, the tick labels ("$1.0$" versus "$1$"), the y extents of 260 and 275, and the label offsets. The table headers carry significant internal spacing, and the T header has one extra space before "Approximation". That has to survive the move too.

Error handling also shifts. The old `Texts` threw std::invalid_argument("unknown stress component") for an out-of-range value. The traits header will now document that TraitsOf throws std::invalid_argument for values outside the enumeration. I need to check that TraitsOf's implementation actually does that and doesn't index blindly. Otherwise a bad `d.component` that used to raise an exception in StripPictex or StripTable would become undefined behaviour.

The aggregate initializer for WindowTraits gets three more members at the end. So every one of the five entries has to be extended in enum order, or later fields would be default-initialised to null pointers without any warning.

For tests, the most useful thing is to pin the exact output of StripPictex and StripTable, with and without the approximation column, for all five components against the current output. That way any slip in a layout number, a caption word or header spacing fails straight away. A second test should cast an out-of-range value to Component and check that both output functions still throw std::invalid_argument. A small check that TraitsOf's `stressWords` for each component matches the expected caption words would guard the merged field directly.